The start-up check and the first spreadsheet command each start the program's private office on their own, duplicating how the temporary profile folder is made and how start settings come from the options. They must stay identical, so the recipe should live in one place.

Today StartedOffice::start and SharedOffice::running each make a QTemporaryDir from OfficeLeftovers::profileTemplate(). Each writes the same "No temporary folder for the spreadsheet program" error when the folder is invalid. Each then fills in program, profileDir, timeoutMs and quitLimitMs from CalcOptions by hand. The start-up check even carries a comment saying it starts the office "as the first spreadsheet command would". Nothing enforces that, so a new setting added in one place could quietly make the check test a different office. I am putting both steps on OfficeLaunch as static helpers, since that is the class that knows how to start the office and already owns Settings. The header then needs calcoptions.h. I should check that QTemporaryDir is declared there for the unique_ptr return.

SharedOffice currently builds an OfficeProcess::Launch. Passing it OfficeLaunch::Settings only works if the two are the same type or convertible, which still needs a look. On a failed folder the helper returns null with the error set. The callers keep their cleanup: erasing the started entry, or leaving slot.profile empty. Tests should pin each settings field to its option and check the error text and null result.